Today tamsel quietly ignores any argument that starts with "--" and isn't a mode word. A mistyped or invented option such as "--fit discord x.mp4" or "--Version" doesn't report anything: the program just goes on, or complains only that it couldn't start. There is also no --help, and no way to pass a file whose name begins with "--".

Wanted: an unknown option is refused with one clear line that names it and points to tamsel --help. --help and -h print the usage and exit without needing a display. A lone "--" ends option reading, so everything after it counts as a file.

At present `read_command_line` always succeeds and hands back a `CommandLine` with a mode, the mode's arguments and the paths. Mode words count only in first position. Everything after the first argument lands in `mode_arguments`, even when there is no mode, so "clip.mp4 --version" carries "--version" along. For paths, the reader drops anything beginning with "--", so "--Version", "--versions", "--bench=3", "--" and "---x" all vanish without a word. Even under `--version` or `--bench` the trailing words are turned into paths such as "/a.mp4" or "/2.5". The windowed program scans a raw argument list for `--updated=` and passes it to `finish_previous_update`. That scan is the only other option the program really understands.

The silent dropping is the root of the complaint. A user who types an option tamsel doesn't have gets no feedback. The only way to refuse an argument is for the reader itself to be able to fail, so I'm changing its return type to `Result<CommandLine>`. The error is a message of the form `unknown option "--fit"; tamsel --help lists the options.`, and the program's entry point is expected to print it with a "tamsel: " prefix on standard error and exit with code 2. That check has to happen before the hand-over to a running window, which claims a place in the runtime folder, and before any window code runs. The alternative, keeping the reader infallible and validating later in the windowed path, would only repeat the classification and let the hand-over happen first.

The rules I'm settling on are these. A mode word is still recognised only as the very first argument. With a mode, the rest goes into `mode_arguments` unvalidated and produces no paths, so "--version a.mp4 --bench --nonsense" is fine and `--update-test` keeps "--updated=12". Without a mode, `mode_arguments` stays empty. The known options, "--updated=N" and help, go into a separate `options` list, and the windowed code reads `line.options` instead of the old raw arguments. A mode word in a later position is passed over without becoming a path, but another letter case, a longer word, an attached value, "---x" and "--updated" with no value are unknown.

`--help` or `-h`, in any position before "--", sets a `help` flag and ends reading, so "--help --nonsense" is help rather than an error. An unknown option that comes earlier, as in "clip.mp4 --nonsense --help", still wins. A lone "--" ends option reading: everything after it is a path, including a second "--", "--help" and "-h". Single-hyphen words other than "-h", such as "-", "-v" and "-x.mp4", stay paths just as "-" and "-v" are today. Paths keep being made absolute against the starting folder, and the empty argument stays an empty path.

The name inside the refusal comes straight from the user, so a newline or an escape sequence in it could break the line or mess with the terminal. The message shows such names escaped, for example "\n" and "\u{1b}".

For the tests, the parameterised table moves to the new semantics and gains a `help` column. It needs to cover "--" handling, both help spellings, and mode-first with arbitrary trailing words. A separate test should pin the exact refusal text for each unknown form, including the escaped one. At program level I want checks that help prints the usage to standard output with exit code 0 and nothing on standard error, that an unknown option exits 2 with exactly one line on standard error and leaves the runtime folder empty, and that accepted command lines still reach "Tamsel couldn't start: " when there is no display.